When the custom URI scheme handler fails a request, it builds a GError and frees it by hand around the call that reports the failure. The error's lifetime should be owned automatically, the same way other GLib errors in the project are meant to be handled. Then no path can leak it and the cleanup style stays consistent.

Today `finish_with_error` creates a GError with `g_error_new_literal` (G_IO_ERROR, G_IO_ERROR_NOT_FOUND and the given text), passes it to `webkit_uri_scheme_request_finish_error`, then calls `g_error_free` itself. That works as long as nothing sits between allocation and free. Still, it is manual ownership, and the project has a `GErrorPtr` owning wrapper in "glib_error.hpp". I want this file to use that wrapper rather than repeat the pattern by hand.

I'll wrap the newly made error in `GErrorPtr` and pass `error.get()` to WebKit. WebKit's finish_error does not take ownership, so freeing at scope exit keeps the current behaviour. The domain, code and message stay the same, so what the page sees should not change. I still need to check that `GErrorPtr`'s deleter calls `g_error_free`. A test should confirm that a request for a missing asset still fails with the same not-found error text.